When a wine is saved from the zoom window, the list position it returns to is found by comparing fields. If the cellar holds several records that are equal on those fields, the wrong row can be picked. Saving should select exactly the edited record's own row.

Today CellarRowOf takes a wine and scans the cellar file. Among the records that pass CellarWineMatches and, when the to-drink flag is set, PeakYearHasCome, it returns the row of the first one that SameCellarRecord calls equal. It also returns the total count of listed rows. SameCellarRecord ignores mark, bottle format and owner, so duplicates on the other fields are indistinguishable, and the first one wins. The zoom save now replaces the record at a known file position in one rewrite, and ReplaceCellarWine reports where the new record stands. So the row lookup should take that position instead of a wine.

I'll rename it CellarRowAt(long position), count records as I read them, and set the row when the counter equals the position. The row stays -1 when that record is filtered out or the position is past the end. Callers of CellarRowOf need a look and must pass a position. A test should place two equal records and check that each position maps to its own row.